The command-line "play" verb can only play a slot's samples one after another. That is not how the game sounds. The GUI is gaining a "listen as in the game" preview, and the CLI should offer the same: a way to hear a slot of a level as the game plays it, with the same preview options.

Today the play subcommand takes LEVEL, SLOT and the sfx option. Its callback loads the level with cli::LoadOrRefuse, picks the sfx with cli::SfxFor, refuses a slot outside the map through SlotEntry, and then plays the samples in order. There is no game-like playback. The window is getting that through Button9, the Escuchar menu and its preview controls. I want the CLI to reach the same preview logic, not a second copy of it. So the options, and the run itself, go in a separate preview_verb.h: a cli::PreviewOptions struct, cli::AddPreviewOptions to register it on the subcommand, and cli::PlayAsGame.

In the callback, when preview.AsGame is set, I return early into PlayAsGame with level, slot and sfxPath. That way the sequential path stays exactly as it is. PlayAsGame must still refuse a missing level and an out-of-range slot, and say why when nothing sounds, as the sequential path does. A test should pin down that --as-game reaches the preview and that plain play still behaves as it does now. The help text should mention --as-game.